Writing numeric fields and appending records does avoidable heap work. Every N or F field that is set from text or from a double builds a temporary string and then copies it into the record buffer. Appending a record regrows its key vector once per index. These paths run for every field and every record in bulk loads. They should stop allocating, and the bytes they write must stay exactly the same.

Right now formatNumber fills a std::string: it assigns the width-minus-n leading spaces and then appends the n formatted digits. setFieldText and setFieldDouble each keep a local string, call formatNumber, and memcpy f.length bytes into the record buffer. That is one allocation and one extra copy per numeric write. I'll change formatNumber to take a char* and write straight into the destination, memsetting the padding and memcpying the digits after it. Both callers then shrink to a single call that maps the bool to kOk or kInvalidData. The important point is failure: formatNumber returns false on a non-finite value, a zero width, a to_chars error, or n > width, and it does so before touching out. So a rejected value still leaves the record bytes as they were, which is what happened before, because the memcpy was skipped. Every call site needs updating to the new signature, and other callers in the project still need a look.

In appendRecord, the keys vector gets a reserve of s.indexes.size() so push_back never reallocates. The early return on kKeyNotUnique is unchanged. Tests should pin the right-aligned, space-padded output at exact width. They should also check that an overflowing or NaN value returns kInvalidData and leaves the field bytes untouched.